The letter batch command reads the whole client registry into memory, keeps the chosen clients in a list, and builds the entire printed text in memory before writing any of it out. On a registry with thousands of clients this holds every client and every letter at once. The merge also re-scans the letter text for every client. I want letters printed as the clients are read, with one client held at a time and the output written as it is made. The printed text must stay exactly the same, and the old whole-list entry point must keep working.

Today the header offers only read_letter_clients, which fills a vector with every non-deleted client in name order, and print_letters, which takes that vector and prints everything into one PrintWriter. The command reads all clients, moves the chosen ones into a second vector, prints, and then writes out.text() to stdout or to the file. merge_letter walks the letter text for each client, finding each « … » mark again and looking up the name in the placeholder list every time. So memory use grows with the number of clients, and the parsing work is repeated for each one.

I split the printing into a stateful LetterPrinter. It holds the letter, the rates, the writer and an optional e-mail body by reference, and keeps the running state (the current line, and how many clients it has printed) across print calls. It ends with finish(). Clients come from for_each_letter_client, which takes a LetterChoice (a CPF, or marked-only, or everyone) and calls a callback for each client, one at a time, in name order. The callback returns false to stop. The letter is parsed once into a MergePlan of literal pieces and field numbers. I only forward-declare MergePlan in the header and hold it in a unique_ptr, so the parsing details stay out of the header. That is why the destructor is declared out of line. print_letters stays, now as a thin loop over the printer, and read_letter_clients stays for callers that want the whole list.

The edge cases must not change. An open mark with no closing mark stays as text. In "«x «Nome»" the first « is text. Unknown placeholders stay as written. A new page starts for every client after the first. The command has to detect that nothing was printed through printed() and report the same two messages as before. The text file is written to a .tmp name first and renamed only when complete, so a failure never leaves a half-written letter file under the real name. For this to save memory, the writer has to flush its output as it goes, which needs a streaming subclass of the writer in the command.

Tests should check that the output from print_letters matches the printer's output byte for byte for several clients and page breaks. They should pin down the placeholder edge cases in the plan, and check that the CPF, marked-only and all-clients choices pick the right clients. They should also check that returning false from the callback stops the walk.